The terminal relays serial traffic but has no way to timestamp received lines, log what arrives to a file, pace keys sent to slow devices, suppress local echo, or remap line endings either way. Users want long-only options for this: --timestamps[=time|iso|elapsed|delta], --log=FILE, --char-delay=MS, --line-delay=MS (0 to 10000), --no-echo, --imap and --omap. Bad values must be refused with clear messages before anything starts. A rejected command line must not leave a stray log file behind. The option tests should pin down both the accepted forms and the refusals.

The option parser today knows the port, baud, framing, flow, mode and device options, and the relay shows every received byte straight to the screen and echoes each typed key before writing it to the port. The test file covers those options, including the rule that a failed conversion keeps the values read before it. Nothing yet parses or tests line tools like stamps, logging, pacing, echo suppression or line-end maps. The application side gains ReadLineTools, ReadDelay and new TerminalSettings fields, so the tests here must pin that behaviour.

For the accepted forms, bare --timestamps should mean the time format, and --timestamps=delta selects Delta. The decision rests on whether the argument contains '=', so --timestamps= with an empty value counts as valued and is refused as "\"\" is an invalid timestamp format" instead of falling back to the default. That edge case goes into the refusal table. Delays go through StrToInt, so --line-delay=$10 should come out as 16. StrToInt probably accepts '$' hex, and I want that visible in a test. The bounds are inclusive: 0 and 10000 pass, while -1 and 10001 fail with "is an invalid delay (0 to 10000 ms)". A non-number still reports the plain "is an invalid integer" message, because the conversion error comes before the range check. For maps, lfcrlf,igncr should set LfToCrLf and IgnoreCr but not CrToCrLf, and omap crlf should set the send side's CrToCrLf.

I'll drive the refusals from one table of argument vectors and expected messages, and stream the first argument into each expectation so a failure names its case. Besides the new value messages, the table covers the parser's generic ones: --log with no value gives "Option at position 1 needs an argument : log", and --no-echo=1 gives "does not allow an argument". I copy these strings exactly as the parser produces them, odd spacing included. --log= is refused separately, because an empty file name gets through the generic check.

The ordering matters most. The log file is opened last in ReadLineTools, so that a bad value anywhere else creates no file. I could open it where --log is read, but then --log=path --imap=xyz would leave an empty file behind on a refused command line. The test builds a path in the temp directory, made unique with getpid, removes it first, parses that pair, and asserts the file does not exist. That needs <unistd.h> and <filesystem>. An open failure must surface as a normal refusal, so I also check the exact text for /nonexistent/dir/log, which ends in "No such file or directory".

Outside this file, RunRelay now takes the log, and the relay pass hands bytes to the log and display and sends keys through the output pacing. Those paths deserve their own tests elsewhere. Here I keep to parsing and the file-creation rule.